An HTTP transfer stays alive as long as the server keeps sending header lines. A server that never ends its response head keeps a transfer slot busy indefinitely. A response should have a cap on how many header lines it may send. Past that cap, the transfer should fail as a bad response so the slot is freed.

Today, the step that reads headers takes one line at a time with HttpReadLine. A line without a colon moves the transfer on to the body. A Content-Length line is parsed. Any other header line is dropped, and the transfer waits for the next one. Nothing counts these lines, so an endless stream of headers never ends the transfer. A line longer than kHttpLineLimit already fails with kHttpErrorBadResponse, and the fix for too many lines belongs under that same error.

The record has an unused spare field. I'll turn it into headerLines and check it against a new kHttpHeaderLineLimit. I'll also update the comment on the error code. The counting should live in the header step, and only for lines that contain a colon. That way the blank line that ends the head is never counted and can never push the count over the limit. The comparison is "greater than the limit", so exactly the limit is allowed and one more fails. The other file also pulls line reading into a shared helper, and a close during a partial head now probably ends the transfer as kHttpErrorClosed. Tests should check three things: the limit itself passes, one line over fails with kHttpErrorBadResponse, and the status line is not counted.